The audio loading interface reports failure in ad hoc ways. loadAudioFile returns a struct that carries both samples and an error string. convertToCaptureFormat returns an error string alongside an out-parameter. Callers have to remember to check ok() or an empty string, and nothing stops them from reading samples after a failure. The wanted interface makes success and failure explicit in the return type, matching how other parts of the code report errors. The user-facing error texts stay as they are.

Right now AudioFile has an `error` field and an `ok()` helper. On failure the loader fills only the error, using a local `failure` helper. A caller that forgets to check gets an empty samples vector and carries on silently. convertToCaptureFormat is worse: an empty string means success, and the result is written into a caller-supplied vector. The project has a `core/Expected.h` with `unexpected(...)`, so I'll have loadAudioFile return `Expected<AudioFile>` and convertToCaptureFormat return `Expected<std::vector<std::uint8_t>>`. That way the value and the error can't both be read by mistake. I'd rather do that than keep the error field and add [[nodiscard]], because callers could still confuse an empty result with a failure. AudioFile shrinks to just its samples. The documented error text ("cannot open PATH: reason" and the like) moves to the function comment.

The implementation follows the same pattern. loadRaw returns `unexpected(...)` for open and read failures. The internal CaptureFormatConverter's `open` and `append` become `Expected<void>`, and the `failure` helper goes away. Every caller has to change: the analyze command probably needs to print the error and set its exit code. The fuzz harness should check `has_value()` and dereference with `->`. Tests should pin down three things: a raw file loads with its bytes unchanged, a missing path yields an error starting "cannot open", and a bad channel count or sample rate gives the converter's reason text.